When another process commits to the data files while a report is running, the pages already printed mix old and new data, and the report gives no sign of it. The run should be able to throw away what it has printed and start again from its first record, so the finished report reflects one consistent state of the data.

Today a Report can only move forward: Open, print bands, EndReport, and finally Close, which removes every page file listed in `written_`. Nothing lets a caller go back to the loaded state. The report run now notices through a data snapshot that the files changed, and it needs to drop the pages it has made and begin again. Calling Close would be wrong, because it puts the report in kClosed and the run could not continue.

So I'm adding Restart. It removes each file in `written_` through the current file system, ignoring failures as Close probably does. It clears `written_`, resets `page_`, `page_number_`, `cursor_y_`, `bands_on_page_` and `pages_`, and returns to kLoaded. A failed or closed report stays as it is. The caller empties its own page list. The header's state diagram and comment need to list the new transition. A test should check that Restart removes the written files, that numbering starts over at the first page afterward, and that it does nothing on a failed or closed report.